When the beat grid is too narrow for a bar of several groups, such as 7/8 grouped 2+2+3, the beats wrap at any point. A group can then split across two rows. That hides the grouping the player chose, so the bar reads wrongly. In a bar with more than one group, rows should break only between whole groups.

BeatGrid::rebuild puts every BeatColumn straight into the FlowLayout, so the flow can break the row between any two beats. A group of two or three is only kept together visually by the extra leading gap on the first column of each group. Once the width runs short, a row can end inside a group. I'll wrap each group's columns in a box widget with its own QHBoxLayout, using the same gap and zero margins, and put the boxes into the flow instead. This is simpler than teaching FlowLayout about groups. The boxes then become what I delete on rebuild and show at the end, so I need a parts_->groups list. Columns now take the box as parent.

This should apply only when there are separators and more than one group. A bar with one group, or with no groups, should keep wrapping between any two beats, so in that case each column gets its own box. The test builds 7/8 as 2+2+3 at 300 px. It checks that beats within a group share a row and that the third group sits lower than the first, since 300 px holds two groups of this bar but not three.